Writing through a symbolic link whose target does not exist yet currently destroys the link. The link is replaced by a regular file, and the file it names is never created. Links into a missing folder and loops of links are overwritten the same way. Writing to a link, or a chain of links, should create the file at the end of the chain and leave every link in place. A link that cannot lead anywhere, such as one into a missing folder or a loop, should be refused with a clear error, and the links should stay untouched.

Today `writeFileSafely` checks with `lstat` whether `path` is a link and, if so, asks `realpath` for the target. `realpath` fails when the last component does not exist, and it also fails on a loop. In both cases the code silently keeps `target = path`. `stat` then reports that nothing exists, so the temporary file is renamed over the link itself. The link is gone and the file it named never appears. That is the cause: `realpath` demands an existing file, while a link to a file still to be written is a normal case.

I'll follow the chain myself instead. I `lstat` each step. If it is a link, I `readlink` it, and a relative target gets the folder of the link holding it put in front. I stop at the first name that is not a link or does not exist, so that name becomes the file to create. Calling `realpath` on the parent folder instead would not cope with chains of links. I cap the walk at 40 hops and report `ELOOP`, and a `readlink` failure returns its errno. Either error goes through `failure` with `strerror`, so a loop reads "Too many levels of symbolic links". A link into a missing folder resolves to a path whose folder is absent. Creating the temporary file there probably fails with "No such file or directory", which still needs checking. Since `std::free` is no longer used, `<cstdlib>` can go. The header comment should also say that chains are followed and that missing targets are created.

Tests should pin these cases down. A two-link chain to a missing file creates that file and leaves both links as links. A link into a missing folder and a loop each give their exact error message. After those refusals, the folder holds nothing extra, and every link is still a link.